Splitting a row or column gives lopsided results when the sizes do not divide evenly. Each Percentage is floored on its own and the leftover cells go to whichever areas come first. At 161 columns, Min(7), Percentage(90), Min(7) gives margins 9 and 8 instead of 8 and 8, and equal quarters come out as 17, 17, 16, 16. Splits should track the exact fractional sizes, and the header comment should describe the new rule.

Today `sizes_along` works in whole cells from the start. A Percentage wants floor(L·p/100). If the wants exceed L, Percentages shrink first, then Lengths, then Mins, using largest remainders with ties going to the earlier area. Spare cells go to the Mins, and earlier ones take the odd cell. Because every area is rounded on its own, the rounding error builds up toward the front, so equal areas bunch their extra cells at the start. Tweaking the tie rule would only move that bias somewhere else.

My plan is to compute the sizes exactly instead, in units of 1/scale cell. The scale is 100 × the percent total × the Min count, each clamped to at least 1, so every proportional share and every equal Min share is a whole number. The edges then become the running sum rounded to the nearest cell, halves up, and that needs a matching change in `split`. The whole-cell path stays only for the case where the Lengths and Mins alone exceed L. There the Percentages are empty and Lengths shrink before Mins. This header comment has to be rewritten to state these rules. Tests should pin 80 columns (7, 17, 16, 17, 16, 7), 83, 100, 141 and 161, and the half-cell case where Min(0), Length(3), Min(0) in 10 cells gives 4, 3, 3.